The project file reader and writer carry their own small copies of INI logic: one class that lays out section and key lines, and another that looks keys up in a section the way the shared INI class does. These copies duplicate rules such as case-folded key lookup, number parsing and how booleans are written, so they can quietly drift from the rest of the application. Project files should be read and written through the shared INI support alone. Saved files must stay byte-identical to the golden default project, and broken files must still load as defaults.

Right now `toIni` builds a `Layout`: it appends a `[section]` line, then `key=value` lines in call order, writes bools as 1 or 0, and finally hands the finished list to `IniFile::setLines`. `read` wraps each section in a `Section`, which copies `ini.sectionValues(name)` into a hash and re-implements lookup: case-fold the key, run `IniFile::parseInt`, fall back to the default, and treat a bool as an int compared with 0. The comment on `Section` even says it does what `IniFile::readInt` and `readBool` do. So the project file has a second, private copy of the INI rules, and any later fix to parsing or case handling in `IniFile` would not reach project files.

I want both directions to go straight through `IniFile`. On the write side every key becomes a `writeInt` or `writeBool` call with its section name, and on the read side every lookup becomes `ini.readInt` or `ini.readBool` with the section passed in. The loops keep their structure; where a `Section` object used to be in a loop, I only keep the section name in a local `section` string so each call reads clearly. Both helper classes then disappear from the anonymous namespace.

The main risk is output order. `Layout` wrote sections and keys strictly in the order they were added, and the golden-file test compares bytes. I still need to look at how `IniFile` places a key whose section does not yet exist: it has to add the section header at the end and append keys in insertion order, otherwise the misc, single, group, sequence and macro blocks would come out reordered. The same goes for the format of a written line, which must stay `key=value` without spaces, and for `writeBool` producing 1 and 0 like the old code. Because every key in a project is written exactly once, an update-in-place behaviour in `IniFile` makes no difference here.

On the read side, looking up the section for every key instead of caching one hash per section costs a little more. There are only 20 sections and a few dozen keys in each, so I accept that in exchange for having a single source of truth. Defaults stay exactly as they are: `kStartTime`, the program number minus one for channels, -1 for macro slots, false for `chk` and `active`, and `kStartCountPosition` for Count. The fallback when `applyModuleCountPosition` refuses a position, and the range check on `ActiveTab` against `kProgramPages`, also stay as they are.

The test file changes too. Its private `readAll` and `writeAll` helpers duplicate what a shared test fixtures header probably offers, so I switch to `vztest::readBytes` and `vztest::writeBytes`. The hand-rolled random junk and the 1 MB line rows in `brokenFilesGiveDefaults_data` give way to the shared corpus of broken INI files, enumerated with `vztest::brokenCorpus`. The project-specific cases, such as NUL bytes inside section and key names, stay as their own rows.

The tests that matter most still need to pass unchanged. The default project must match the golden file byte for byte. The line list must still contain 20 section headers. A busy program must survive a write, read and write with identical bytes, and writing over an existing file must replace it whole. `readValues` must pin the per-key fallbacks. Every broken input, from the corpus and from the project's own key breakage, must give the defaults and must not fail.